Every CALL and RETURN pays for up to thirty separate argument lookups by id, one each for the integer, real and text form of all ten parameter or result slots, even when the command carries only one or two values. Subroutine calls sit on hot paths in scripts, so this per-call overhead adds up. I want CALL and RETURN to cost roughly in proportion to the values actually written. Behaviour must not change: which slots count as given, the integer-over-real-over-text priority, and which value wins when an id repeats all have to stay as they are.

Today CallCommand and ReturnCommand loop over slots 1 to 10. For each slot they call FindArg for the integer id, then ArgGiven for the real id, then ArgGiven for the text id. Each lookup resolves an id on its own, so a CALL with no arguments still makes thirty lookups, and so does a RETURN. The decoded arguments already sit in e.vm.args as a short array, pos[1..count], each with an id and a value. One pass over that array is enough to learn which of the thirty ids are present.

So I will add a small helper that walks the positions once. For each position it records the position number in one of three arrays: ints, reals or texts, indexed by slot. Zero means the id was not given, which works because positions are numbered from 1 and the walk starts there. To test whether an id falls in a block of ten, I subtract the block's base id as unsigned and compare the result with 10, so ids below the base wrap around and fail the test. When an id appears twice, the later position overwrites the earlier one. I believe that matches how the id map resolves duplicates, but I need to confirm it, because otherwise FindArg's result would change. The loops keep their order: integer first, then real, then text. The integer value is read straight from the recorded position. The real and text branches still call ArgReal and ArgText by id, but only for slots that are actually present. That keeps any conversion those functions do unchanged, and it is cheap because it runs only for given slots.

I could have cached FindArg results or built a general id-to-position map. The three fixed blocks of ten make a flat gather simpler and cheaper than either.

There are edge cases to check. Positions are stored as uint8_t, so this relies on the argument count staying below 256. That is probably true for a decoded command, but I should check the bound on CommandArgs. The arrays have kParamCount entries and are indexed 1 through 10, so kParamCount must be at least 11, which I should verify. The three id blocks are tested with else-if, so they must not overlap; the call and return constants probably keep them apart, but that needs a look. Ids outside all three blocks are ignored, just as the old loop never asked about them.

Tests should cover a CALL and a RETURN that mix integer, real and text values with gaps between slots. They should check that the given flags are set only for supplied slots, and that an integer wins when a slot somehow carries more than one form. A repeated id must take its last value, and a value in slot 10 must still land while unrelated ids leave every slot ungiven.